Code that works with the destination projection identifies its kind by comparing five-letter prefixes such as "Latit", "Merca" or "(UTM)". It projects points through functions that write into out-parameters, and a failed inverse is signalled by HUGE_VAL. This is brittle: a renamed catalogue row can break the match, and any caller can forget to check for the sentinel. The wish is to identify a projection by its full catalogue name. Forward and inverse results should say plainly whether they succeeded, so failures cannot be overlooked.

Today the tests build a creation::DestinationProjection from a short name string plus forward and inverse callables. The forward takes latitude and longitude and fills x and y through references. A failing inverse is faked by writing HUGE_VAL into lat and lon. Zoom limits come from MaxScaleOf with a prefix like "(UTM)". Every consumer has to know the prefix convention and the sentinel convention. The geodesy side now offers geodesy::ProjectionKind, built from the full name, which answers Family, IsUtm and IsMercator. A renamed row such as "Mercator (sphere)" still counts as Mercator. It also offers callables that take LatLon or EastingNorthing and return an optional. So the destination projection should carry a ProjectionKind instead of a char prefix, and its forward and inverse should return optionals.

In these position tests the forward call becomes a single expression destructured into x and y, with value() asserting success. The lat/lon case constructs ProjectionKind("Latitude/Longitude"). The failing case returns an empty optional instead of HUGE_VAL. PositionAt then has to treat an empty inverse as no position, probably replacing a finite-value check. The view-outline and zoom tests, MaxScaleOf and the benchmark's setup helpers all have to move to the same shapes. The tests should pin down three things: the mouse position round-trips through the UTM inverse, the lat/lon pass-through text stays "22° 54.000´ S   43° 12.000´ W", and an empty inverse yields no position.